In the commit selector panel, Tab does not move through the controls in the order the panel is read. It should visit the change rows first and then the commits. A change row added after the panel is already open should also be reached in its place among the changes. One Tab round should touch every focusable control exactly once and come back to where it started, and Shift+Tab should go the same way in reverse. Keyboard users need this to work the panel without getting lost or skipping controls.

Today the panel relies on the default Qt tab chain, and that chain follows the order in which widgets were created or reparented. The change rows and the commit list are built at different times. Rows made by syncChangeRows after a contentChanged signal get appended to the end of the chain, so they probably land after the commits. They are not placed after the existing change rows. The result is a Tab order that jumps between panes and does not match what the user sees.

I don't want to patch the chain each time a row is created. I would rather fix it at the moment Tab is pressed. I plan to override focusNextPrevChild in CommitSelector so that it first rearranges the chain to follow reading order, and then hands off to QWidget::focusNextPrevChild. The project has a FocusOrder helper in the style directory with a followReading function meant for this. Using it keeps the ordering rule in one shared place and avoids a hand-maintained setTabOrder list that would go stale as soon as rows change. Since the reorder runs on every step, any row created since the panel came up is included automatically. The override is protected in the header, with a short comment saying why it exists.

There are edge cases to watch. Rows that are hidden or disabled must not appear in the round. Widgets that have a focus proxy should not be counted twice. The chain also has to stay a true cycle, so that Shift+Tab walks exactly the same path backwards and doesn't lose its place. Reordering during a backtab step must give the same sequence as during forward steps, or the two directions will disagree.

The test should open the selector and make it the active window. It should skip if the platform never activates a window. It then appends a second change to the release, emits contentChanged, and checks that there are two change rows. Starting from the first row's selection box, it drives a Tab round with the shared TabChain test helper and expects to land back on the start. The set of widgets reached must equal every visible, enabled, tab-focusable child that has no focus proxy, so nothing is skipped or repeated. Order then gets pinned down loosely: every control of the first change comes before any control of the second, and every control of the second comes before anything inside commitList. Finally, a Backtab round from the same start must produce the forward list reversed.

Beyond the selector's source and header, the test file needs TabChain.h, QApplication for the focus widget and active window, and the algorithm header for sorting and searching. I haven't checked whether other panels call followReading the same way. That is worth a look, but it is outside this task.